The UI test suites share program state across the whole test process. This file's fixture starts the program in its own empty home folder and tears down the save thread and folder by hand, copying what other suites do. The result depends on which suites ran first. In particular, the info window's greeting test only passes if nothing else ran before it. Each suite should get a clean start and a full shutdown, so that tests pass in any order.

Today the Hauptfenster fixture makes a fresh home with LeeresHeim("velmora-menue") and calls ProgrammStart() once per suite. On teardown it stops the saving thread and removes the folder itself. Other suites do the same with their own variations. Some skip the start if a home already exists, and one stops the saving thread in a global environment. Whatever globals one suite leaves behind, such as handlers, timers, windows or the greeting state, leak into the next. I want one shared pair of helpers, programm::Starte and programm::Beende, in a new ui/programm_start.h. Starte returns the home path, and Beende undoes everything. I prefer that to patching each fixture's teardown separately, because the reset knowledge then lives in one place.

The info window greeting test is the tricky case. It checks that the window is up with "Information über...", that it greets until the fourth tick and that it closes by its button. Earlier tests in this suite may already have ticked or closed it, so the test calls Starte again itself to get a fresh start's greeting. Starte probably needs to cope with being called while the program is already running, and I should confirm that it does. The test should pin down that the greeting exists right after that restart, whatever ran before.